When a batch books stock against a shared database and another client holds a lock on it, the booking stalls with no sign of why. On PostgreSQL, rows locked by another session block the update or table lock with no limit. On SQLite, the write lock is only waited for through the busy timeout. Neither wait appears in the batch log. Such waits should behave like waits for a table file's lock: logged, naming the holder where the server reports one, and bounded by the configured table-lock wait. After that the booking is refused whole and nothing is booked.

Today `MasterDataWriteTransaction::Begin` handles each backend crudely. On SQLite it issues a single `BEGIN IMMEDIATE` and leaves the waiting to the connection's busy timeout, which is probably the 5000 ms it is reset to afterwards. On PostgreSQL it opens a transaction and, when `serialiseOn` is given, runs `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` with no timeout. The updates and inserts that `SqlTable` runs inside that transaction also wait without bound on rows another session holds, for example through `SELECT … FOR UPDATE`. Table files already have a proper wait: `LockWaitLog` reports it to `TableLockWaitLog()`, it ends as `SharedOk` or `SharedHeld`, and it is capped by `MasterTableLockWait()`. I want the database to use that same wait.

On PostgreSQL I can't just retry the statement. Once a statement fails, the whole transaction is aborted. So every attempt runs behind a savepoint: released on success, rolled back to on failure. I set `SET LOCAL lock_timeout` to a short try of 200 ms right after the transaction starts, so a blocked statement gives up quickly with SQLSTATE 55P03. After such a failure I look up the holder and report it through `told.held`. Then I either try again or, once the deadline has passed, end the wait as held and return a German message naming the table, the holder and the wait in seconds. Any other error ends the wait as OK and returns the error text unchanged, so real failures are not retried.

To find the holder I join `pg_locks` with `pg_stat_activity`, restricted to granted locks on the table that are not our own backend, and take the oldest transaction. A row lock taken with `FOR UPDATE` also takes a relation-level lock, so the holder probably shows up there. If the server reports nothing, the holder is empty and the message falls back to "another program". All of this sits in one helper, `ExecWaitingForLocks`, which takes a lambda. That lets the `LOCK TABLE` in `Begin` and the statements in `SqlTable` (`Post`, `Delete`, `AddToField`, `HighestKey`) share it. Outside an open PostgreSQL transaction the helper simply runs the statement, because there is neither a lock timeout nor a transaction to protect.

Because the helper checks `anyOpen()`, `Begin` now has to set `open_` and `anyOpen()` before it takes the serialising lock, not after. If the `SET LOCAL` fails, the transaction is rolled back and `ok` becomes false, and the flags follow `ok`.

On SQLite I lower `busy_timeout` to the same 200 ms and loop on `BEGIN IMMEDIATE`. I treat native codes 5 and 6 (busy and locked) as "held". The holder is unknown, so it is reported as empty. When the deadline passes, the message says the database was not freed in time. The busy timeout goes back to 5000 afterwards, whatever the outcome. In both loops the deadline is checked only after a failed try, so there is always at least one attempt. The real wait can exceed the limit by up to one try.

As a side change, `BookingIdRecorded` now selects the `Auftrag` column instead of a count and can hand it back through an optional `order` argument, so a caller can tell which order already recorded the ID. Callers still need a look to see whether they should use it.

The test should have another client lock the `Platten` rows (PostgreSQL) or hold `BEGIN IMMEDIATE` (SQLite), with `MasterTableLockWait()` set short. It should pin down four things: the log line "Warten auf die Datenbanktabelle Platten: gesperrt von Benutzer …" including the other client's process number, or the SQLite wording; the ending "nach … Sekunden beendet, nicht frei"; a batch error containing "nicht frei"; and unchanged stock. Then, once the other client rolls back, the same booking should succeed.